When a form is converted, the rules silently decide what happens to each property. They keep it, rename it, move it into another property, drop it, or add a new one, and afterwards nothing says which. Users reviewing a conversion cannot see why a property vanished or changed. Follow-up steps also cannot tell what was dropped. The parser should keep a record of every decision: the property, its new name and value, the rule responsible, and where in the text the property stood. By default only the drops should be recorded. Full detail is wanted when a report asks for it.

Today the form parser collects two things while it parses an object: the output properties in FProperties and the nested-object texts. TFormParseState holds only their counts, PropCount and NestedCount. When a state is restored, Assign calls CutBack to truncate both lists to those counts, so whatever a failed alternative collected is undone. The rewrite helpers, KeepProperty and AddParamProperties, simply write output. A dropped property leaves no trace, because the rule just returns. That is the whole gap: no decision is remembered.

I'll add a third collected list, a vector of TPropertyChange in the parser, and treat it exactly like the other two. The state gets a ChangeCount. Assign copies it, and Assign also triggers CutBack when the parser holds more changes than the state accounts for. CutBack resizes the vector back, and Reset clears it and zeroes the count. Storing the changes inside the state would be simpler to write, but the class comment is explicit that saving a state copies no string. A change carries names, values and a rule text, so copying them on every save would defeat that. Assign runs on every restore, so I keep FChangeTotal as an int mirror of the vector's size. NoteChange pushes a change, bumps that total, and writes it into FormState().ChangeCount, so the live state always accounts for what it has recorded.

Each change also needs a position. In TakeToken, when a PropValue arrives for a pending property name, I capture state.PropNameSpan.Start into FPropertyPosition before the span is cleared. Every change noted while that property converts gets this position. A property the rules add to the object itself has no source text, so NoteChange takes an atObject flag that leaves Position at 0.

Recording everything costs string building on every property, while the normal run only needs the drops. So SetRecordAllChanges selects full recording, and Records(action) is true for drops always and for other actions only when full recording is on. WriteProperty wraps KeepProperty and notes Kept when the name is unchanged, or Renamed with the rule otherwise, but only when recording everything. DropProperty always notes. Rules check Records before composing a rule name, as the VRX move rule does for its "built-in move" text. AddParamProperties needs the source property name and a rule so it can note each list item through NoteParam. An item that lands in a target property is recorded as moved. An item is recorded as dropped only when it went nowhere and held a value. Blank items and items like an empty password are therefore not recorded. NoteParam works on TFormString items, hence the include of FormStringValue.h alongside PropertyChange.h. TakeChanges lets a caller take the record without copying it.

Callers have to follow. The VRX parser's ConvertProperty must report rule-file drops and renames. That means ApplyClassPropertyRules must hand back the rule's name, which still needs a look where it is defined. The alias-definition drop, the TIBDatabase parameters and the AutoCommit addition each need their own rule text. The base ConvertProperty drops properties the target class lacks, and it probably has to note those as "target class" drops too.

A test should convert a TIBDatabase with full recording on and pin the exact sequence in text order. DatabaseName should be renamed by the built-in move. The user name should be moved out of Params.Strings with its new value. The lc_ctype item should be dropped, while the blank and empty-password items are absent. LoginPrompt should be kept, and Width dropped by the target class. A TQuery run should show the alias lookup, the MasterSource rename and the AutoCommit addition. Turning full recording off should leave only drops. Between parses the record must start empty, and a backtracked alternative must leave none of its changes behind.